Converting between GBK and UTF-16 is slower and more wasteful than it needs to be on the iconv side. Each conversion returns a freshly allocated string, so hot callers such as COM member access cannot reuse their per-thread buffers. Once the first non-ASCII byte appears, the whole rest of the text goes through iconv, ASCII included. Callers have grown their own "copy as ASCII, convert again if needed" shortcuts to work around this. The code page itself should make mostly-ASCII text cheap and write into buffers the caller owns, so those shortcuts can go.

Today `toUtf16` and `toAnsi` build and return a new string. Each one walks the input one unit at a time, copying any unit below 0x80 directly. At the first non-ASCII unit it hands iconv everything from there to the end, with `inLeft` set to the remaining size. In the common case iconv finishes and the loop breaks, so one accented word early in a long expression sends all the following ASCII through iconv. When iconv refuses a sequence, the code writes a replacement (U+FFFD-style `kReplacement`, or '?' going back), steps over one character and resumes.

Callers have compensated. The COM access code has a private `widen` that copies bytes, ORs them together and calls `toUtf16` again if any byte was high. `takeText` does the same in reverse. The edit box converts slice by slice. The shape I want is that the code page takes an output pointer and reuses its capacity, and does the ASCII split itself. Then those callers can hand in their thread-local strings and drop the duplicated fast paths. The Win32 code page and the `CodePage` struct need the same signature change, so I'll switch the struct initialisers to designated ones for both.

Inside the iconv loop I alternate two steps. First I copy an ASCII run with a shared helper. Then I find the stretch of non-ASCII text up to the next real ASCII character and give only that stretch to iconv. Finding the stretch end needs care in the GBK direction, because a trail byte can fall in ASCII's range. So the scan steps over a whole pair whenever a lead byte is followed by a valid trail byte, and one byte otherwise. That keeps a pair from being split into a dangling lead and a byte the ASCII copier would take as a letter. In the UTF-16 direction every surrogate is at least 0x80, so the stretch is simply units of 0x80 or more and a pair always stays inside it. I considered converting each non-ASCII character on its own, but one iconv call per stretch keeps the call count down for runs of Chinese text.

The refusal handling now works within the stretch. On success the inner loop breaks out to the next ASCII run rather than ending the whole conversion. On failure, the pair test for stepping over a refused sequence is bounded by `end`, not by the whole input. A lead byte at the end of a stretch, followed by an ASCII byte that cannot trail it, gets EINVAL from iconv and is replaced alone. The ASCII byte after it is then read afresh. The no-usable-converter path falls into the same replacement logic.

The output bounds stay as before: one UTF-16 unit per input byte at most, and two bytes per unit at most. The buffer is resized to that bound first and trimmed to `written` at the end. A buffer that arrives longer than needed therefore comes back exactly the right length. I have to write through a raw `out` pointer taken after the resize and never resize in between.

Tests should pin down several cases:
- pure ASCII, empty input, and mixed text, with output identical to the old functions
- a GBK pair whose trail byte is in 0x40–0x7E, placed right before ASCII
- a lone lead byte at the end of the input and one before an ASCII byte
- an unmapped pair turning into a single replacement
- surrogate pairs and lone surrogates each becoming one '?'
- a reused output buffer that previously held longer text

The COM and edit-box callers should probably be checked to confirm they still round-trip their ASCII and non-ASCII member names and text unchanged.